The report-definition sources are formatted inconsistently. Some trivial helpers span four lines while others are one-liners. Some long builder calls overflow the line width and others wrap by hand in different styles. The wanted outcome is for these files to match the project's automatic formatter exactly, with no change in behaviour, so that later edits produce clean, reviewable differences.

In this report file, the small wrappers param and col take up a full brace block each, even though each one only forwards a Latin-1 converted name to parameterValue or columnValue. The summary total for "received" is a single line that runs past the column limit. The sibling report files have the same drift: col helpers with braces on their own lines, and addLabelled, total, computed and label calls that either overflow or are wrapped by hand. The configured style probably allows short functions on a single line and breaks overlong calls after the opening parenthesis.

I want to apply the formatter output as it is, not reflow lines by hand, so that the next formatter run is a no-op. I am not changing any logic. The coordinates, strings, formats and alignments must stay identical. I also leave the fromLatin1 and fromUtf8 difference between files alone. The labels and sale reports need the same pass. A test should show that the rendered reports are unchanged, and that the formatter's check mode reports no differences.